When the remote pane is narrow, the state line "Connected (cached listing of …)" is cut at the right edge and can lose the end of the cache time, for example its "PM". The time then reads as a different hour. The time should stay whole, and the rest of the message should give way first.

When FtpCmd_JobDone serves a folder from the cache, it passes the formatted message to m_pane->ShowState. Today that text reaches the label's setFullText as one string and is elided on the right. The cut can therefore fall inside the LastCacheTime() value. A clipped "3:15 PM" that shows as "3:15…" gives the wrong time instead of obviously missing text. The label needs to know how much of the end must stay whole, and ShowState will take that count, with 0 as the default. I work out the count as the text's length minus the position of the time found with lastIndexOf. That keeps the closing parenthesis inside the protected tail, and it still holds when a translation moves the placeholder.

The other way is to cut the time out of the translated string myself. That breaks with any translation, so counting from lastIndexOf is sturdier. In the edge case where the translation drops %1, lastIndexOf of a non-empty time returns -1, and the count becomes size+1. The label clamps that to the text length. Unlike an empty time, which gives a count of 0, this protects the whole line, so in a narrow pane the line is cut from the left. That edge still needs a look. A test should narrow the label and check through shownText() that the time is still complete at the end.